A small, damaged EROFS image can make the reader hold a great deal of memory during one walk. One large shared extended attribute can be referenced many times and reached under many names, and every read copies it. The reader should refuse such an image as damage and give its reason, rather than grow memory without limit.

Today ReadXattr checks only that each attribute entry fits inside its own region, and then copies its name and value. Nothing limits the total across a walk. Shared xattrs are references, so an inode that points 255 times at one 60000-byte value costs 255 copies. Hard-linking that inode under five names in one directory multiplies the cost again, and the records keep all of it, while the image itself stays tiny. A per-entry size cap would not help, because each entry is valid on its own. What has to be bounded is the running sum. Walk resets that sum, and ReadXattr checks it before copying, throwing ErofsDamage with a message about the total. Held directory names have the same shape of problem, so they get a similar counter.

The test in DamageIsRefusedWithItsReason builds that exact image: one 60 KB shared attribute, 255 references, and five names pointing at one nid. It expects the refusal text to contain 扩展属性总量. The numbers put the total over the bound only because the attribute is counted once for every reference under every name. That is what the test pins down.